When a chart is narrow, its legend stays on a single row and runs off the edge, so series titles get cut off. The legend should break into more rows when the chart is narrow and stay on one row when it is wide. This should hold both on screen and in rendered images, so that every title can be read.

Right now the legend never wraps. Chart::renderTo and Chart::toPixmap pass straight to QCustomPlot at whatever width they are given, so a narrow widget or a small exported picture cuts off titles. I want to work out how many columns fit at a given width. For each candidate column count, going down from the item count, I add up each column's widest minimumOuterSizeHint plus the column spacing, and compare that to the width minus the legend and layout margins. Then I call setWrap with columnsFirst fill order. I compute per column rather than using one uniform item width, because the titles differ in length and I want to keep as many columns as possible. I do this on resizeEvent. For pixmap and painter renders I fit to the picture's width and then fit back to the widget's width. If there are no items I return early. A grid that has wrapped can have empty cells, so I skip null items. I also replot only when the wrap value changes.

The test needs to read the layout, so I expose legendRows and legendRect. It should go through several widths and check that the legend's right edge stays inside the chart each time. It should also check that 900 pixels gives one row and 150 gives more than one.